A deleted entry's finding can name a different master than the unclean or changed finding for the same entry. It names the master of the last finding, or else the last master holding the ID, which depends on which tests are enabled. Every finding for an entry should name the same master: the copy the entry would otherwise leave in effect.

Right now the deleted row's master comes from its own walk over `m_masters`. It skips any master that is not newer than the current reference. It remembers the last holder of the ID. It moves the reference only when the unclean or global-change bit of `mask` matches `SameRecord` for that master. The walk also stops on `Stopped(stop)` or when `compared` is false, and it ignores findings for an empty entry. So the master named depends on the mask and on the data, while the unclean and changed rows use `newest`. I am dropping that walk. The deleted row will use `newest ? newest->FileName() : "None"`, which is the same master the other findings already name, and the comment will say so.

`CPluginChecker::CheckWarnings` has the same bookkeeping with `reference`, `lastHolder` and `lastFinding`, so I am changing it the same way to use `MasterFileOf(newest)`. The two checkers must keep agreeing. I still need to check how `newest` is computed here when `compared` is false, since the old walk returned "None" in that case.

Tests should cover these cases:
- An entry held by several masters of different ages, with the unclean and global-change bits on and off. The deleted row should always name the newest master.
- Equally old masters. The row should name the earliest in the list.
- An entry no master holds. The row should name "None".